The document-level test file for embedded (container) items still checks the raw format of the item block: the bytes of an empty block and the failed load with its message on a wrong magic word. Those checks need only the embedded-items part and the archive, not a whole schedule document, and they belong with that part's own tests. This file should keep only what needs the full document: items of a file that cannot be read, the current item, and the deletion of selections and contents. Its header should say so.

Right now the fixture builds a full CTembraDoc and the first two tests go through doc.GetEmbeddedItems().SerializeCntrItems. TheBlockIsStoredEmpty expects the empty block to be stored as AF 0D 00 00, the load to return 0, the unread count to stay at 0, and no message box. AWrongMagicFailsTheLoadWithItsMessage writes 0x0DAE and 0, expects a generic CArchiveException and one message box with string id 5059, and checks that the item list it seeded still has one entry. Nothing in either test depends on the document beyond its state and being the archive's document. The same cleanup is happening elsewhere, where factory and seams tests are moving to lighter StateDocument and SeamsDocument fixtures.

So I take both tests out of this file. I keep the tests on Windows-written items that cannot be delimited and on the current item, since those use the document's own behaviour. I also rewrite the opening comment, which still calls this file "the embedded-item block of the document file". I am not moving the rest of the fixture here, because the remaining tests still use CTembraDoc and the stepped-records check.

What matters is that these guarantees are not lost. The exact bytes of the empty block, message 5059 with the generic cause on a bad magic word, and an untouched item list after the failed load all still need a home. I still need to check that the embedded-items part's own suite covers each of them, and to add any it lacks, before this file stops testing them.